When a picture is blurred by more than a pixel and a building's wall face is much darker than its roof, no wall height comes back at all. Blur mixes the roof's grey, and the grey of whatever lies beside the face, into the face's top and edge. The face's own grey, and so its traced boundary, then starts farther down the vertex's line and farther to the side of it than the fixed reaches allow. The corner vertex is never taken as standing on the face, and the wall edge is lost. Such dark faces in blurred pictures should be found and give the right height, the same as in sharp pictures.

Today `StandsOnTheFace` accepts a vertex only if some boundary pixel still traced in `edge` lies along the vertex's line with `s` greater than 0 and at most `StartReach(line)`, and within `kWallLineReach` across it. `StartReach` is at least `kWallStartReach` and grows for lines that lean far from vertical. `FollowEdge` then looks for the face's edge in the first steps, `EdgeAcross` up to `kWallLineReach` on each side. It rejects a side whose nearest edge lies farther than `kWallLineReach`. Those constants suit a picture blurred by up to a pixel.

The cause is that a dark face in a more blurred picture loses its own grey near the corner over about two sigmas. The test scene I have in mind has a 2 px blur and faces 100 to 160 levels below the roof. There the boundary probably begins around 7 px down the line, or 3 to 5 px beside it. That is past the default 6 and 3. The vertex fails the standing test and `FollowEdge` returns nothing. If I widened only the standing test, the follow-up search for the edge across the line would still stop at 3 and reject the side. So the same widened across-reach has to feed the `nearest` initial values, the `EdgeAcross` limit and the side rejection.

I won't widen the reaches everywhere. Looser reaches let a vertex stand on the wrong face or on another building's wall. The case that needs them is narrow: a face far darker than its roof, where the caller already holds the wall's top to the outline's corner. In that mode the top's place does not come from the boundary pixels, so letting the vertex reach farther does not move the measured top. The caller in AutoRoof already computes `topOnTheOutline`. It will pass that through `CheckedWallEdges` into a new `WallFace::startAtTheBlursReach` flag. `FollowEdge` then uses `face.reachScale` when the flag is set and 1 otherwise. `StandsOnTheFace` gets a `reachScale` parameter. The start reach becomes the larger of `StartReach(line)` and `kWallStartReach * reachScale`, so a leaning line's own longer reach is never cut. The across reach becomes `kWallLineReach * reachScale`.

`startReach` and `lastStart` inside `FollowEdge` stay on the unscaled `StartReach(line)`. How far the first-steps scan and `FollowSide` run along the line is a separate matter from where the vertex may stand. I still need to check that `reachScale` is always at least 1 and grows with the outline's blur. If it were ever below 1, the max would guard the start reach but the across reach would shrink. In `FindWallEdge`, the call that decides whether to try `follow` on the fitted outer outline keeps the plain reaches by passing 1.0. That check decides whether a vertex is off its face and needs the outer corner. Widening it would change which vertices go to the outer path, and that path's behaviour is not what I'm fixing.

The header comments on `kWallStartReach`, `kWallLineReach` and the `FindWallEdge` description should say the reaches widen in this mode. The new field needs its own comment too, so the constants are not read as absolute.

A test should build one building blurred by 2 px with contrasts of 100 and 120 and a few tilts and turns. It should include a second, brighter building so the picture has a bright peak. It should assert that the judged building gives exactly one right height and no off-vertex result. That pins down both halves of the change: the vertex must stand on the face, and the top must stay on the outline's corner. The existing sharp and 1 px cases should keep passing, since their scale is 1 or the flag is off.